Several statements in the panel likelihood code run past the project's column limit, and they break in ways the formatter would not choose. These are the log-likelihood assignment in designContribution, the ML scratch-size line in the Panel constructor, and the rank check in Panel::prepare. Related files have the same problem: trailing comments aligned by hand, one-line switch cases and long reportError calls. I want this file to match the project's automatic formatting so that the next formatter run does not mix layout churn into real changes. Behaviour must not change at all.

Three statements in this file do not match what the formatter produces. The out.loglik expression in designContribution wraps after an operator, aligned under its opening parenthesis. It sums sumLogF, logDet when restricted, and n times (1 + log(2π·rss/n)), then scales the total by -0.5. In the constructor, the `if (criterion == PanelCriterion::ML) need.include(...)` line is too long. In prepare, the `T < g.q + 1 || svdRank(...) < g.q` condition is aligned under svdRank's arguments instead of breaking after the `||`.

The fix is a reformat and nothing more. I move the whole loglik right-hand side onto its own continuation line. I put the ML branch body on the next line, still without braces. I break the rank condition after the `||` so that the svdRank call and its Mat arguments wrap as one unit. I am not restructuring any of these, for example by pulling the svdRank result into a local or bracing the if. That would make the change look like more than formatting and could change evaluation order. The `||` short-circuit has to stay, so svdRank is never called when T < g.q + 1. Every operand, argument order and parenthesis stays exactly as it is.

The other files get the same treatment: trailing comments realigned, switch cases split, the sized lambda and the reportError calls rewrapped. None of that touches the message strings or the logic. Nothing new needs testing. The existing tests should pass unchanged, with identical log-likelihoods, sigma2, the fullRank and fault_ outcomes, and identical error text. Running the formatter in check mode over these files afterwards should report no differences.